The code point font map keeps one font lookup per range, but its member name and the font descriptor's documentation don't make clear that these are discovery requests with only the family set. Descriptor variations should also share the parsed variation-list type, so the two stay consistent.

Today `CodepointFontMap::parse` splits each "ranges=family" entry at the equals sign. It builds a `FontDescriptor` holding only the trimmed family and pushes one copy per range into `descriptors`, alongside `ranges`. The descriptor type carries its variations as a bare vector of `FontVariation`, while parsed variations already live in `FontVariationList`. Code that moves between the two has to convert. Renaming the local and the member to `requests` states what each entry is: a discovery request for the font system.

The rename has to reach `CodepointResolver::codepointOverride`, which bounds-checks against the list size before indexing, and the map test. Making `variations` a `FontVariationList` means `variationsOf` and the hash tests go through `.items`. The hash should still cover the same fields in the documented order. A test should pin that every range gets an equal request with only the family set, that the request list length tracks `ranges`, and that descriptors differing only in variations still hash differently.